The library's simulated modules (enabled with ORVX_CAN_RIG=1) are one rig per process. A board that asks for the rig on a different bus than the one it already runs on seems to succeed, but nothing on that bus will ever answer. Such a request should be refused at board init. The rig tests should also stop failing on a heavily loaded machine because their timeouts are short.

The library test sets ORVX_CAN_CHANNEL to a virtual bus and ORVX_CAN_RIG=1. It initialises a board and reads 0x1008 from node 10 with an SDO timeout of 1000 ms. The in-process rig belongs to the process and stays on the bus it first started on. So a second board on another channel that also asks for the rig would get a handle, and no module would answer it. I want VX_InitBoard to return VX_ERR_HANDLE in that case. Asking again for the same bus should still succeed, because the rig is already serving it. Once the rig is stopped it should be free to start on another bus. The rig unit test pins these three cases, and it checks that the booted node set is the same on each bus.

In the library test, with the first handle still open, I switch the channel to a second name, set ORVX_CAN_RIG again, and expect VX_ERR_HANDLE. Then I unset the variable and release. I raise the SDO timeout to 10000 ms, since an answer is expected and a loaded machine must not make the test race it. The same goes for the rig tests: generous waits where an answer must come, and short ones where none should come.